Pages that list what users typed need a statement-level way to show that text as plain text, and it must behave the same on every data provider. Today the shared provider conformance suite never checks that `htmlEncode(x)` exists everywhere, gives identical output, keeps Null as Null and numbers as numbers, and still works inside paged keyset queries. The suite also does not pin down how text written into number and date columns is read. That reading should follow the script engine's forms, and a number that is too large should be an overflow that stores nothing of the record.

The conformance file runs the same parameterized DataConformance tests against every provider. It already has cases such as TypeMismatchStoresNothingOfTheRecord, where a bad value makes the update fail with a typed error and leaves the row untouched. What it lacks is any cross-provider check of htmlEncode(x), the function pages use on user text. Providers differ a lot here. The file database probably registers it as a function, while the ODBC dialects turn it into nested replace() calls. Without a shared test, their outputs could drift apart, and a page could render differently depending on the backend.

I want one reference for the expected text, not a string hard-coded per provider. The text header is getting htmlCellText, which escapes markup, both quote kinds, the ampersand, and the braces of {qzm...} grid tokens. So the conformance test compares each row against htmlCellText(text), and I include kvdn/text.h here. If the escaping rule ever changes, the providers then have to follow that single definition. My inputs are a script tag, a fake qzmClass token with an apostrophe, ampersand plus quotes plus braces, and Chinese text, so each escaped character and plain multibyte text are all covered.

The rows are written through a keyset recordset with addNew. Each gets qty 1000 so the list query selects exactly those four rows, and I assert recordCount is 4. Setting a page size of 3 and moving to page 1 matters because the dialects wrap the query in a count statement. The function call has to survive that wrapping, and the replace-based translation is the kind of thing that could break there. I then read all four rows in ID order, so reading continues past the page size without hitting eof. Two scalar checks cover the remaining rules. HTMLENCODE in upper case on a row whose name is probably Null in the fixture must return Null. htmlEncode(qty) must still read back as "3", so a number is not turned into escaped text.

The second test covers text assigned to non-text columns. The script engine accepts thousands separators, &H and &O prefixes, dates without seconds, a "T" or "/" separator, single-digit parts, and a bare time, which lands on 1899-12-30. Each case updates row 2 and reads the column back. Comparing with selectionEquals rather than a plain equality lets each provider return its own native type for an equal value. I reuse the same row so no extra rows disturb other tests.

The overflow edge sits at the end. On row 3, I change name and also set qty to "1e400". The update must fail with err::kOverflow rather than a type mismatch. Afterwards both name and qty must still hold their fixture values, item03 and 3, which shows the whole record was rejected and not just the bad field.

These tests only pass if the providers actually register htmlEncode on every connection, the ODBC dialects emit matching replace chains, htmlCellText exists in the text header, and the value conversion raises overflow. Those pieces live elsewhere and each needs its own focused tests. This file pins down the agreement between providers.